The Win32 window tests pin the main window's design with their own hard-coded literals: the caption "Korvalen 1.1", the slider's 1..64 range, its steps and thumb length, the 16-pixel item height, the eleven visible remap items, the angle box's "0", the "MS Sans Serif" font, and whole hint strings. The Qt tests repeat many of the same numbers. When the design or the version changes, these copies drift apart or break for no real reason. The tests should check each window against a single shared description of the layout. They should also cover the slider's starting position, the angle box's items and its item height.

Right now the Win32 tests compare what each control reports against literals written into the test. The caption is checked as L"Korvalen 1.1", although the title is built as "Korvalen " plus KORVALEN_VERSION_SHOWN, so the next version bump breaks that test. The trackbar test expects 1, 64, 8, 1 and 15. The dropped remap list expects 16 and 11 * itemHeight. The font test expects -14 and "MS Sans Serif". The hint test spells out "Модель № 11 (COPCAR)" and the whole "Шаблон = пусто\r\nЦвет = 0\r\nУгол = 0" summary. The window code has the same numbers as separate constants, RemapVisibleItems = 11 and ItemHeight = 16, and it makes the font with CreateFontW(-14, …, L"MS Sans Serif") inline. Nothing ties the tests to the code except that both happen to agree.

The fix is to describe the layout once, in the shared UI header that already holds MainWindowTitle, HintTiming and similar items. That description covers a FontLayout for the window font and the speed button font, a SliderLayout for TrackBar1, and DropDownLayout values for the angle box and the remap list. The Win32 window then builds its controls from those values: the trackbar messages read from TrackBar1Slider, the font comes from MakeFont(WindowFont), and the remap constants alias RemapListDropDown. The tests read the same values. I could simply update the literals in the tests, but that keeps three copies (Win32 code, Win32 test, Qt test) and fixes nothing the next time the design moves. Making the tests assert against the shared description means a test fails only when a toolkit's window differs from the design.

For the hints, I compare against ModelCaption(state) and SettingsSummary(state) instead of fixed text. I believe both already produce these strings, but that needs a quick check. The Qt side shows tooltips with LF line breaks, so its test needs a small helper that turns "\r\n" into "\n" before comparing. The Win32 hint keeps CR LF. The caption comparison goes through Utf8(caption) so that Cyrillic and version text compare as UTF-8 std::string against the string_view.

Since the layout is now explicit, I also fill gaps in coverage. The slider's starting position should be checked with TBM_GETPOS against TrackBar1Slider.Position. Each angle-box item should be read with CB_GETLBTEXT and compared with AngleBoxDropDown.Items, and CB_GETITEMHEIGHT should match its ItemHeight. The item buffer of 16 wide characters is plenty for "270". The count comparison needs a cast from size() to LRESULT. The tick count check stays as it is, 10 ticks below the slot. The Qt layout test gets the matching checks: item texts, minimum, maximum, single step, tick interval, TicksBelow, and the speed button's pixel size and tooltip.

The traced-event tests, the page-down that moves from model 11 to 20 and then copies "0 0 GUNJEEP", exist in both toolkits in nearly identical form. I intend to drop both toolkit copies. Before I do, I need to confirm that the scenario is covered by a shared test, so that the two-step behaviour (the window's own step of one, then the slider's page of eight) and the copied line stay pinned.

While I am in the window code, the work-area clamping in MoveWindow can go through the new work_area helper rather than the inline MONITORINFO code. That deserves its own look to confirm it behaves the same. Afterwards, the Win32 and Qt test suites should still pass, and the design numbers should appear only in the shared description.